The batch conversion for multi-tag polls holds the channel metadata lock for as long as a guard object lives. Callers keep that lock across the whole request, including formatting the reply, and must not call any other metadata function meanwhile. A poll should still lock only once, but release the lock before the answer is formatted.

Today meta_batch takes m->mu in its constructor through a std::lock_guard member and keeps it until destruction, and each to_phys call runs phys_locked. The lock's lifetime therefore follows the caller's scope. A poll handler probably builds the object at the top and keeps it while it formats output. That work holds up every other metadata user, and any stray call to meta_an_desc or similar inside that scope is forbidden, per the header's own warning. The RAII design is the cause: it ties the lock span to code the metadata module cannot see.

I'm replacing the class with a free function, meta_to_phys_many. It takes parallel arrays of channels and codes, converts the values in place under a single lock_guard, and returns. The lock then covers only the conversions. The header needs cstddef for size_t and no longer needs mutex. A count of zero just locks and unlocks. Callers of meta_batch still need a look: they must collect channel numbers and values first, then format. A test should check that the results match meta_to_phys for each element.